When a file is saved over, the result can differ from what anyone expected. A new file ignores its folder's default access list and takes only the umask. When a group member saves a colleague's file, the file becomes theirs and the colleague is locked out. A list inherited from the folder could also let in users the old file kept out. After a save, everyone who could open the file should still open it, and nobody new.

Today a new file's mode is 0666 less the umask, read from the process status, even when the folder has a default access list that would give any other program's new file a different mode. For an existing file, KeepOwnerAndGroup may fail, since only root can give a file away. The saved file then belongs to the saver, and the old owner or a group that was not kept loses access. PermissionsWithoutList only folds the list's group entry, capped by its mask, into the mode's group bits. A list the new file inherits from its folder is left alone, and once the mode sets the mask it could let in users the old file excluded.

I'll keep what KeepOwnerAndGroup could not keep and pass it to a GiveAccessList step that works from the old list, or from one made out of the old mode. That step names the former owner or group only when the mode alone would not let them in as before. Setting the mode happens last, because a mode change rewrites the owner, mask and others entries. Where the file system keeps no list, or will not drop the folder's list, the mode has to be capped for group and others so no one gains access, and the note should say what was lost. NewFileMode needs the folder, so it can use the default list. I'll update the header contract to match. Tests should check a colleague's entry after a failed give-back and the new-file mode under a default list, and skip when the file system keeps no lists. For that, the test helpers need a check for list support, a list builder that takes a vector, and a shared Umask helper.